The Programm → Import → "Microsoft Outlook" command in the desktop program is always disabled because no window sits behind it. Users need a working contacts import from vCard files or folders so they can bring birthdays in from their address books. A read-only instance must still leave the data folder untouched.

Today RunDesktopProgram builds the time, search and options windows and wires each one into TMainWindowHooks. Nothing is wired for the contacts import, so TfMain keeps MainMenu_Programm_Import_Outlook in its list of always-disabled commands. The core side, the vCard import and its report, probably already exists or is being finished alongside. What is missing here is to create the TfImportOutlook window with app and main_window, translate its form "fImportOutlook", and set hooks.ShowContactsImport to open it. This has to happen before main_window.SetHooks(hooks), the same way the time window is handled, so the window lives as long as the other ones.

On the main-window side, the action is renamed to "Kontakte (vCard)" and connected to the hook. It is then enabled in UpdateHookedActions only when the hook is set and the session is not read-only, because an import adds entries. A test should confirm that in a read-only instance the command stays disabled even when the hook is set.